The activity decision cuts off the quiet ends of words. Once a frame falls below the threshold it is coded as noise, or as silence below RMS 20, even when it is plainly the tail of the word just spoken. Coded as noise, those frames lose their spectrum and most of their level. Coded as silence, they drop about 15 dB to the generator noise. Word endings should stay speech for a few frames after clear speech, without letting occasional background crossings keep the coder at full rate.

Today ClassifyFrame decides each frame alone. It returns kFullRate if the frame energy exceeds 160·t² or any subframe exceeds 360·t². Otherwise it returns kSilence below 64000 (RMS 20) and kNoise above that. There is no memory of the previous frame's decision, so decaying word tails fall straight to noise or silence. I'll add a small hangover counter to ActivityDetector. A speech frame sets it to six frames, but only if the frame energy is above 160·(2t)², that is, twice the threshold amplitude. This way background that just grazes the threshold, or a frame that is speech only through the loud-subframe rule, cannot start it. While the counter runs, a frame that would otherwise be noise or silence stays full rate as long as its energy is at least 16000 (RMS 10). That reaches below the silence level, because word ends sit there too. A quieter frame clears the counter at once, so true pauses still drop out.

A fixed frame count is simpler than tracking a decay in level, and it is easy to reason about in tests. The header comment has to describe the hangover. The encoder test with one loud burst also changes. Frame 20 now starts the hangover, frame 21 is speech by its own level, and frames through 27 stay speech. The early frames, which are speech under the starting threshold of 20, carry a hangover of their own, so noise checks begin at frame 19. The test should pin down exactly that range.